The connect mode's stderr test only checks escaping for one place a request value is quoted: the step-mode choice given to "set". Hostile values can reach error messages through other routes too. These include an unknown command name, a run instruction or step count, an upload file name, ramp-time arguments, and send text with a non-Latin-1 character. The test should cover each of these, so that a raw control byte or NUL can't slip onto the terminal unnoticed.

Today connect_escapes_request_values_on_stderr builds a single JSON request, a "set" with args "step-mode" and a value made of an ESC-clear-screen sequence, a NUL and "x". It writes that to the CLI's stdin in connect mode and then checks stderr for escaping. The value is hard-coded into that one request shape. Error paths that quote other fields are never exercised, so a message that forgets to escape would go unnoticed. I'll make the test data-driven with a _data function. Columns hold a command string and an args array, with "@" as a placeholder that gets replaced by the hostile value. This lets the command name itself be the value, as in the unknown-command row, and lets the value sit inside a larger string like "/nowhere/@.kseq".

The rows are the choice, the command, the run instruction, the step count, the file name, the ramp-time first argument, and send. For send I append QChar(0x100), probably so the text is rejected as not encodable and gets quoted, rather than going out to the board. The existing assertions after waitForFinished should stay as they are and apply to every row. Each row still needs a look, to confirm its input really produces an error message that quotes the value. Otherwise the row passes trivially. The Board stub and TempConfig setup stay per-row.